The library evaluates prepared batches of devices one handle at a time. Callers who want to assemble many batches into a single circuit-wide sparse system have no way to get that. They need one evaluation across all batches that fills a shared G/C pattern and circuit residuals, and that honours the same limiting modes. They also need to know, per device node, which row it ends up on after the device's collapsing, so they can build the circuit's node maps correctly.

Two pieces of logic live only inside their files' anonymous namespaces. The first maps a limiting mode word to OSDI sim flags. That is sim_flags_of in the step code, which reads a StepRequest: it returns ENABLE_LIM, adds INIT_LIM on KELMON_LIMIT_FIRST_ITERATION, and adds CALC_RESIST_LIM_RHS and CALC_REACT_LIM_RHS depending on which limited right-hand-side pointers are set, the reactive one only when entry.analysis is nonzero. The second is write_device_pattern with its PatternRows struct, which gives where each sparse entry of a device lands after collapsing. A circuit evaluator needs both, but it has no StepRequest, and it works on its own pattern rather than a handle's.

My plan is to lift both into this header. I declare limiting_sim_flags to take the mode and two booleans instead of a request, and sim_flags_of becomes a thin caller of it, so the flag logic is written once. PatternRows moves here next to row_position, and write_device_pattern comes out of the anonymous namespace. The handle-level helpers stay private, and a new node-targets export reuses row_position. One edge case must be kept: the function still returns 0 when limiting is not requested. A test should check that the step flags are unchanged for each mode and pointer combination, and that the pattern output matches the existing FFI.